The Windows wait code keeps its own copies of two system facts. One is the error code meaning "no such process". The other is the rule that the largest finite millisecond timeout sits one below INFINITE. The multi-process wait elsewhere repeats that clamp on its own. The facts and the conversion from a duration should live in one place, so the two waits cannot drift apart and tests can refer to the same values.

Today waitOnHandle divides the remaining time by kMillisecond. It compares the result with ProcessWaitApi::kMaxFiniteWaitMs, which is 0xFFFFFFFE, and passes either that cap or the truncated count to Wait. When the truncated count exceeds the cap, the wait counts as sliced and the loop takes a fresh look at the deadline afterwards. waitForExitUntil compares the open error with ProcessWaitApi::kErrorInvalidParameter, which is 87. Meanwhile WaitForProcesses clamps its timeout to INFINITE - 1 with its own std::clamp. So the same two facts are written out in two places. I will drop both constants from ProcessWaitApi and use sys::code::kInvalidParameter from platform/syserror.h for the error. The Open comment will name that code as "no such process". For the timeout I will use TimeoutMs(Duration) and kMaxFiniteTimeoutMs, and WaitForProcesses gets platform/clock.h so it calls TimeoutMs too.

The sliced flag is still worked out separately, as remaining / kMillisecond > kMaxFiniteTimeoutMs. That keeps the slicing decision in this loop instead of guessing it from arg. TimeoutMs should clamp at the cap, because a count of INFINITE would mean waiting forever. The tests need the new names. They should keep pinning that a 60-day wait splits into a first wait of exactly the cap plus a remainder adding up to the whole. They should also pin that INT64_MAX still waits one capped slice, and that an invalid-parameter open error is success at once, even with a zero wait.